Reading a real-valued column as text truncates very large values. A store made by another tool may hold something like 1e300 in a real column, and its fixed-point text gets cut short. The full digits should come back so the value reads back faithfully.

Today columnTextView formats a SQLITE_FLOAT with snprintf "%.8f" into a 64-byte stack array. For 1e300 that format needs 301 integer digits, a point and 8 decimals, so snprintf stops at the buffer and the caller gets a truncated string. The date helpers have the same pattern with fixed buffers of 32 and 48 bytes. I could just enlarge the array, but any fixed size is a guess. Instead I'll route these through a printfText helper that sizes its result to whatever the format produces. I'll use it for the float case and for dateText and timestampText, so none of them can be cut to a buffer.

The test should store 1e300 alongside the existing row. Reading it back must give 310 characters, start with "1000" and end with ".00000000". The existing 2.25 and -3 cases should keep passing. For the dates, an all-INT_MIN timestamp should come out whole.